Operators treat the valid region (--region) in different ways. Some confine their work to it, some ignore it, and some only sample inside it. Nothing tells a user which one applies to a given operator. The host should describe, for each known operator, what the region means to it, so users can predict the result before they render.

The KnownOperator table already gives each operator a name, a stateful flag, a one-line description, its parameters in descriptor order, its labels and its demo settings. A lookup, operatorDescription, reads the description by name. The table has no place to record how an operator treats --region, and the operators differ here. Patina keeps its film, scratches and dirt inside the region. Blur and Glow ignore the region. Rotate and Rebound sample the moving picture only inside it. Limelight places its spot centre relative to the region's top-left corner. I add a region text to KnownOperator right after description, so each entry states this next to what the operator does. I also add a matching lookup, operatorRegionUse, that follows operatorDescription and returns an empty string for an operator the host does not know.

Because the struct is aggregate-initialised by position, every entry in kOperators needs the new string inserted after its description. Otherwise the parameter list would land in the wrong field. The help or info output probably also needs to print this text, and that still needs a look. A test should check that a known name such as Blur returns its text and that an unknown name returns an empty string.